The EXIF reader only works on files on disk, so tests and a fuzzer have to write temporary files before every read. They need a way to read a file's bytes held in memory. Reads, window loads and failures must behave exactly as they do for the same bytes read from a file.

Today the TvxFileStream constructor takes a file name and mode and builds an rtl::TFileStream from them. It then loads the first window inline: WindowStart is set to 0, and WindowCount comes from Stream->ReadAt(0, Buffer.get(), BufferSize). Everything above it, from the window logic to ReadExifInfo, sits on that one path. I do not want a second buffered reader, because that would be two implementations to keep in step. Instead I let rtl::TFileStream itself serve reads from a string_view. TvxFileStream then gets a second constructor that passes the bytes through, and the window code is shared. FileName stays empty in the memory case.

Both constructors need the same first-window load, so I move it into a private LoadFirstWindow that each one calls. The memory TFileStream must not close a handle it never opened. ReadMemoryAt must also match the file path for negative offsets, non-positive counts and reads past the end. The test should build both kinds of stream over the same bytes, for empty input and for sizes just around a window. It compares Eof, the window count, and each read outcome, including the exception message, at edge positions up to INT32_MAX. It also checks that a whole read returns the bytes unchanged.